A saved search loses its full-text words. When someone types words into the full-text field and saves the search under a slot name, loading that slot later brings back the ingredients, bar and other criteria, but not the words. The words should be kept with the slot, stored as one clean line, and come back on loading. "Reset" and "Cancel" should treat the words like any other criterion. If the words cannot be written, the rest of the search should still be saved and the error should name the file that failed. The existing saved-search file must stay as it is.

A search slot today keeps what SUCHEN.CFG can hold: a name and the numeric criteria such as ingredients, bar, purchases and home-bar-only. The full-text words are not in that format, so they are lost whenever a slot is saved and loaded. I want the words to travel with the slot. I also need to check that Reset clears them, so `fullTextTest()` comes out empty. Cancel has to put them back to whatever was showing when the dialog opened, because it restores the whole form and the words are part of that form.

I will not add a key to SUCHEN.CFG. That file probably has to stay readable as it has always been, so the words go into their own side file, SUCHTEXT.CFG, in the same data folder. It uses one section per slot, holding a Name and a Volltext. The risk is that the side file and SUCHEN.CFG drift apart, for example when something rewrites a slot without touching the side file. To guard against that, the stored name must match the slot's current name before the text is applied. If it does not match, the slot loads with no words at all. Loading a slot always replaces the words already in the field, so stale text such as "vorher" can never survive into a slot that has none.

The side file should be read forgivingly. Section and key names ignore letter case. Bytes are decoded as Windows-1252, so "K\xFCmmel" comes back as "Kümmel". Text longer than `SavedSearchTexts::kMaxText` is cut to that length. A damaged or missing file simply means no words. On saving, leading and trailing blanks are trimmed and the text is kept on one line. Inner spacing stays as typed, so "  Limette   Minze " is stored as "Limette   Minze".

Writing the side file can fail on its own. In that case the criteria are still written and the slot keeps its new name. `saveSlot` returns a failed result whose notice has the caption "Fehler" and whose text mentions SUCHTEXT.CFG. Nothing may be left behind in the missing folder.

Because saving now touches the disk, the test fixture needs its own `QTemporaryDir`, with `state.folders.dataFolder` pointing into it. The round-trip test changes accordingly. It saves SUCHEN.CFG to disk, then loads both files into a second `AppState` through the path helpers, rather than copying bytes in memory. Other callers that load SUCHEN.CFG need to load the side file as well, including the command-line search verb and probably application start-up, and the dialog tests must clear any side file left over between tests.

The tests should pin down these cases. Reset empties the words, and Cancel restores the words that were showing at opening. A round trip keeps the words trimmed but with inner spacing intact, and once the typed words are set back the whole form compares equal. A table-driven test covers a matching name, a renamed slot, case-insensitive sections, Windows-1252, overlong text, damaged bytes and a missing file. Finally, saving into a data folder that does not exist reports the side file by name while the slot name still changes and no file is created.